Several controls in the main window get cut off because they keep the exact pixel boxes from the original layout. Under some styles the check and radio indicators lose their right and bottom edges. The second info label cannot fit a leap-month lunar line such as 二〇三三年闰冬月 初一 丑时. The sheet-size combo box is too narrow for "10个月" next to the style's arrow. The web link's box runs under the solar-term frame, so descenders are clipped, and it is also narrower than the address. Every one of these should be drawn whole while the layout keeps its look.

The window is built from fixed rectangles taken from the control definitions. makeRadio and makeCheckBox create plain QRadioButton and QCheckBox widgets in 13-pixel boxes, so a style with a larger indicator paints past the widget and loses its right and bottom edges. The label 标签2 is 150 pixels wide, but a lunar line in a leap month is 162 pixels at 9 pt. The sheet-size list keeps the definition's 56 pixels, which leaves the arrow too little room for "10个月". The web link sits at 133, 491, 162 by 14, so its bottom row falls under the solar-term frame at y 504, which cuts the descenders. The address is also wider than 162 pixels in the Song face's 11-pixel bitmaps.

I could override the style or shrink the fonts, but that would change the look everywhere. Each problem is better fixed where it happens. The check and radio boxes become WholeCheckBox and WholeRadioButton from a new whole_indicator header. These keep the same geometry and draw the indicator so it fits inside the box. For 标签2 I widen the box only to the inside of its frame, 155 pixels, because the frame runs from 8 to 168. Even at 155 the line is too long, so makeLabel now builds a FittingLabel in the factory, which draws text wider than the label condensed. I note that in the factory header. makeLabel still returns a QLabel pointer, so callers stay the same.

For the combo box I use the style's sizeHint width, clamped from below at the defined 56 and from above at a limit. That limit is the room up to the hour box: 573 minus 447, less a few pixels, which I write as a named constant so the arithmetic stays readable. The clamp keeps a wide style from pushing the list into the number boxes, and a narrow style never shrinks it below the definition. The height and position stay as defined.

For the link I measure the address with horizontalAdvance in the chosen font. The new width is the larger of 162 and that measurement, centred on the defined box's centre so the link stays visually in place. The top stays at 491 and the bottom stops at the frame's top. To keep those two numbers from drifting apart, I pull 504 into a solarTermFrameTop constant and use it for both the link and the frame. The font has to be set before measuring, so setFont moves ahead of place. The old comment about the largest size fitting 162 pixels is no longer true, so it goes.

I also need to check the tests. The definition test compares geometry exactly. It needs 155 for 标签2, and for 月组合框 it should check only the position and height, plus a width at least the defined one. The web-link test should compare the address against contentsRect width rather than widget width, so margins count.

A new test should grab each check and radio box, named 阳历选框, 阴框, 闰月选择框, 干支选框, 月建选筐 and 星宿选筐, and look at the middle of each edge. On every edge the outline should be dark at the edge pixel or one pixel in, because a radio's circle can leave one pixel free. A box whose indicator is cut would instead show its light inside on the right and bottom edges.